The test helper that runs the cscunpack executable as a child cannot yet exercise several real-world conditions. Today a file-size limit makes the child ignore SIGXFSZ, so writes past the limit fail quietly instead of the process ending as it would under a shell. There is also no way to cap the number of open files, pin the child to a single processor, or send it a signal such as SIGINT partway through a run. Tests need all of these to check how the tool behaves under resource exhaustion, limited parallelism and interruption.

Right now RunTool forks, opens the stdout and stderr capture files and /dev/null, and dup2s them onto the standard descriptors. It then applies the address-space and file-size limits and execs. When FileSize is nonzero it sets SIGXFSZ to SIG_IGN, so the tool sees EFBIG rather than being killed. That is not how a user meets the limit, because a shell starts commands with default dispositions. Also, whatever the test process inherited, such as an ignored SIGPIPE or SIGINT, leaks into the child. So I reset SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE to SIG_DFL right before Exec, and I update the header comment on FileSize to say that a write beyond it raises SIGXFSZ, which ends a process.

For the new conditions I extend Limits with OpenFiles, applied through the existing SetLimit with RLIMIT_NOFILE, and with an OneProcessor flag. The flag calls sched_setaffinity on CPU 0, so a multithreaded tool is squeezed onto one core. That matters for tests that check correctness without real parallelism. An open-files cap interacts with the descriptors the helper itself opens. The three originals stay open after dup2, and the tool would inherit them, consuming part of the budget. Opening them with O_CLOEXEC means they close at exec and only 0, 1 and 2 survive, so the limit the tool sees is close to what the test asks for.

Interruption is a separate Interrupt struct holding a signal and a delay in microseconds, passed as a new defaulted parameter so existing callers don't change. After the fork the parent sleeps for the delay and kills the child, then reaps it as before. I prefer this to a watcher thread because it is simple and the run is already synchronous. If the child finishes before the delay, kill targets a zombie that has not been reaped yet, which is harmless. ExitCode still has to report signal deaths in a way tests can distinguish, which I should check.

Tests should pin down several behaviours. A file-size overrun ends the tool by SIGXFSZ. A low OpenFiles limit produces a clean error. Output is still correct on one processor. SIGINT sent mid-extraction leaves no partial output.